The table in the AlarmRules test for lead-time display has overlapping cases: several entries check the same unit outcome twice. The table should be trimmed so each entry covers a distinct unit choice or boundary. That keeps the test short and its intent clear.

The LeadTimeShowsInTheLargestExactUnit table currently has eight entries checked against SplitLeadMinutes. Two of them add nothing. The entry for 15 minutes shows as minutes, just like 90. The entry for 1440 shows as one day, the same exact-day path that 2880 already covers. I want one entry per distinct behaviour. Zero shows as 0 with kWeeksBefore. 90 is not a whole number of hours, so it stays in minutes. 120 becomes 2 hours, 2880 becomes 2 days and 20160 becomes 2 weeks. 1500 is whole hours but not whole days, so it becomes 25 hours.

I am only trimming and not changing expectations, so the remaining cases still pin the same rule. After dropping the two entries I will realign the initializer rows so the table stays tidy. 15 and 1440 look like common preset values. Before deleting them, I should probably check whether another test covers them as presets. If nothing does, they may belong in a preset-focused test instead.